Splitting a mail-merge .docx at its section breaks sometimes yields output documents that end with a blank page. This happens when the source puts each section break in an empty paragraph that also carries "page break before". After the split, that empty paragraph is the last thing in the file, and its page-break-before pushes the end of the document onto a fresh, empty page. Each split letter should render as exactly the pages its content needs. A paragraph that has text must keep its own page-break-before.

When RemoveTrailingEmptySection drops the empty trailing section, it moves the break's sectPr onto the body and removes the final paragraph. The paragraph that held the break becomes the last paragraph of the document. In this source it is empty apart from the paragraph mark, and its pPr still has pageBreakBefore. There is nothing after it left to push onto a new page, so the property only makes LibreOffice, and probably Word, start a blank page at the end. The fix is to strip pageBreakBefore from that paragraph's pPr, and only when the paragraph is empty, meaning before.chars == 1 (just the paragraph mark). I'd rather not remove the paragraph itself. It may still hold bookmarks or other markup that the existing comment says must stay, and leaving the node in place is the smaller change.

Edge cases. If the break paragraph has text, its page-break-before is real layout and must stay, which the chars check covers. If there is no pPr, there is nothing to do. The test builds three letters separated by empty break paragraphs that have pageBreakBefore. In the second letter the text paragraph "Dear Bob" carries its own pageBreakBefore. The test should check three output files and the story text of the first two. It should check that pageBreakBefore is gone from the first file's document.xml but still present in the second. When soffice is available, it should also check that the first file converts to a single PDF page.